Generating many long documents in one run is slow. Every new document, and every page content buffer, gets a freshly allocated output block, and touching fresh memory costs page faults that outweigh the formatting itself. Later documents should reuse memory from finished ones, within a bounded amount.

Today CreateImpl resets Doc.OutputBuffer with FreeBuffer before growing it to 65536 bytes. FreeOutput also calls FreeBuffer, and PutPages frees each page's Content after streaming it. So each document starts on untouched memory, and the system faults in a page for every 4 KB written. I am adding a RecycleBuffer next to FreeBuffer. It parks blocks of at least 2048 bytes in a multimap keyed by capacity, capped at 64 MB in total, and falls back to FreeBuffer otherwise. GrowBuffer then tries a spare block before calling Reallocate.

I take a spare block only when Reallocate is std::realloc, so tests that swap in a failing allocator still see their failures. I reject any block larger than 4·size + 65536 so a small buffer cannot sit on a huge one. When growing, the existing data must be copied across and the old block freed. A fresh buffer starts with Length 0. Tests should check that output is byte-identical across consecutive documents, that an injected allocation failure still sets the error, and that the spare pool never grows past its cap.